Several archive walkers each keep private constants with the same generic names, such as a step limit, a read-ahead size and a member size limit. The ZIP walker's names are the same as those in the tar, ACE and RAR walkers, and one bencode constant has the same name as the shared read-ahead helper. These clashes make the code harder to search. They can probably also break a build that compiles the walkers together. Each ZIP constant should have a name that says which format it belongs to. The values and the walker's behaviour must stay exactly as they are.

The ZIP walker defines its limits as file-local constants. `stepLimit` holds one million steps, `walkReadAhead` holds 256 KiB and `memberLimit` holds 100 MiB. The other walkers use the same words for their own values: tar and ACE each have a `stepLimit`, a `walkReadAhead` and, in ACE, a `headLook`. The values differ by format; tar reads ahead 64 KiB and ACE 16 KiB. The bencode walker even names a constant `readAhead`, which is also the name of the helper that the ZIP, tar, ACE and RAR walkers call. Each definition sits in its own anonymous namespace, so a normal per-file build accepts this. Any build that joins translation units, such as a unity build, probably turns these into redefinitions, and the bencode case would hide the helper function behind a constant. A grep for `stepLimit` also mixes four different formats. The fix is to give each ZIP constant a format-specific name: `mostZipSteps`, `zipReadAhead` and `zipMemberLimit`.

I could wrap each walker in a named namespace, or move the limits into a shared header. A shared header would suggest one common value, which is wrong here because the read-ahead sizes differ on purpose. Named namespaces would touch every call site and every using-declaration to fix what is only a naming problem. Renaming keeps the structure the code already has and leaves each limit next to the walker that uses it. I leave `recordLook`, `classifyReach`, `zip64Marker` and `zip64ExtraId` alone, since their names are not reused in the walkers I am renaming.

Every use has to move along with the constant, and missing one would only show up as a compile error. The step limit is checked in two places: in the main run loop after each member, and in `skipStoredBlocks` when counting stored Deflate blocks. The read-ahead size feeds `recordAt`. The member limit is used in three places. First, it is the threshold above which a span counts as a damaged header unless a record follows it. Second, it is the cap on a ZIP64 end-record length, applied as `memberLimit + 1` so that a damaged length ends the walk without a wrap. Third, it is the value returned when a ZIP64 packed size cannot be read. That returned value must stay one past the limit so that the run loop's `>` comparison still treats it as damage. The renamed constant keeps the same value, so this still holds.

The same renaming goes into the tar, ACE, RAR and bencode walkers, each with its own prefix. The tar block size becomes format-specific too, and so does the bencode nesting depth and name length. Limits such as the RAR `blockLimit` and the bencode `valueLimit` keep their names. Those were probably judged not to clash, but it is worth a look whether any other walker still shares them.

Behaviour does not change, so no new behaviour needs testing. The existing ZIP tests should pass unchanged. They should cover the cut-off after too many steps, the oversized-member clamp when no record follows, and the ZIP64 end-record cap. If the project has a combined or unity build configuration, building it is the real check that the clashes are gone. Otherwise, a compile of the whole set of walkers will catch a missed rename.